Moving a consumer group's position to a typed offset fails in confusing ways today. A negative number is sent straight to the broker. An offset below where a partition now starts is committed as though it were a real position, even though the messages before that point were deleted and the offset no longer exists. Both should be refused before anything is written, with a message in the reset sheet's own words. The message should say which partitions are affected and what the lowest valid offset is. A refusal that comes from the writer's own empty-group check should also read as "a consumer joined after it was checked".

Right now `moveOffsets` splits on `target`. If an offset was typed, every partition in the passed-in `topic` gets that number and nothing else is checked. Only when "The beginning" is chosen does it connect, call `kafka->watermarks`, refuse any partition whose start would not read, and use each `low`. So a typed offset below a partition's retained start, or even a negative one, goes to `resetOffsets`. The broker then either fails it obscurely or commits a position that points at deleted data. The user typed it in good faith, probably from an older view of the topic, and gets no clear explanation.

The negative case needs no broker, so I'll throw a `KafkaError` at the top of `moveOffsets`, before the writer is even made. The text will be "An offset can't be negative. Type 0 or more, or choose “The beginning”."

For the before-start case I need each partition's current `low`. The starts in the `topic` argument come from whenever the list was loaded, and retention may have moved them since. I could check against those cached values, which would need no round trip. But the cached values would be wrong in exactly the situation this check is for. So I'll read the watermarks on both paths, keeping the `!kafka` → `notConnected()` guard and the per-partition error refusal. The partition map is then built from `ends.partitions` in one loop, using `target.value_or(partition.low)`. Any partition with `*target < partition.low` goes into a `before` list. If that list is not empty, the move throws before anything is written.

The wording lives in a small helper, `beforeStartRefusal`. With one partition it names `p<id>` and the start formatted through `L10n::interfaceLocale()`, and gives a plain `QString::number` for the value the user should type, since the field takes digits without grouping. With several partitions it gives the count and lists the names, and asks for the highest of their starts. Any offset at or above that highest start clears every listed partition, so it is the one number that works for all of them. I start the maximum from `constFirst().low`, which is safe because the helper only runs on a non-empty list. One side effect: the typed path now also refuses when a partition's start cannot be read. That seems right, since otherwise we could not tell whether the offset is valid.

There is also the race where a consumer joins after the group-state check. Today only `unknownMemberId` (25) and `rebalanceInProgress` (27) from the broker are rewritten into the "a consumer joined it after it was checked" text. The writer's own check for a non-empty group probably raises `KafkaWriting::groupNotEmptyCode`, which would currently surface raw. I'll add that code to the condition and extend the comment to match.

Tests should pin down several things. A negative target throws without making a writer or calling `resetOffsets`. A target below one partition's `low` names that partition and its start, and writes nothing. Targets below several partitions' starts give the plural message with the highest start. A target at or above every start writes exactly that offset for every partition. A watermark error still refuses the move on the typed path. With no kafka client the result is the not-connected error. A `groupNotEmptyCode` failure from the writer comes back as the consumer-joined message. The fake should probably record a watermarks call for typed targets too, and any existing tests that assumed no such call will need updating.